The deadline summary line shape is not laid out the way the project's formatter wants it, so running the formatter over the sources leaves this function changed. The code should match the formatter's output exactly. Nothing the summary line shows or how it behaves should change, so a formatting pass stays a no-op.

In summaryShape, the static LineShape is built from one braced list of columns: the details field at width 30, "  Data: " at 10, "  Ora: " at 5, "  Prop. " at 28, "  Cane: " at 28, and the euro-prefixed cost with no width. The list is packed by hand, with the opening brace right after the constructor's parenthesis and three continuation lines. The formatter instead breaks after the parenthesis and indents the column entries one level deeper. The dog listing's searchShape has the same form and gets the same treatment. I am running the formatter across the tree rather than tuning this by hand, so other places change too, such as include order and wrapped lambdas and calls elsewhere.

The columns, prefixes, widths and their order must stay exactly as they are. The six entries keep their sequence, and only whitespace and line breaks move. This function gets no new test. The existing search and listing tests should still pass unchanged, and a second formatter run should leave the file untouched.